The demo's about and credits pictures are getting new sizes: the about picture becomes 360 by 220 pixels, and the credits picture becomes 320 pixels wide. The about-window tests still expect the old sizes, a 320 by 200 about picture and a 240-pixel-wide credits picture, so they no longer describe the demo. They need to expect the new sizes. Several behaviours must still hold: the about window stays centred on the 1280 by 1024 screen, and the start-up splash grows its progress strip below the new picture and loses it again on the first hide.

The tests in this file size the about window, the credits window and the start-up splash from the demo's pictures. The comment in the centring test states the assumption outright: a 320 by 200 about picture on a 1280 by 1024 screen. The checks derive from that. The left edge is (1280 - 320) / 2, the top is (1024 - 200) / 2, and the outer size is 320 by 200. The credits test expects a window 240 pixels wide. The splash test expects 320 wide, and 200 plus zelvproSplash::kStripHeight high while it is in progress mode. After the first HideSplash it expects exactly 200 high.

The need comes from the pictures, not from the window code. The demo's about picture becomes 360 by 220 and the credits picture 320 wide. That probably goes with the catalogue tool now drawing pictures itself, including an "about" kind that takes two quoted texts. With those sizes, every hard-coded width and height in this file is off. The window logic itself does not change: centre on the screen, add the strip while starting, remove it once.

I could read the picture's size at run time and compare the window against that. That would make the checks tautological, though: they would pass even if the window ignored the picture or the centring broke in step with it. So I keep literal numbers, keep the screen-size comment, and change the picture size in both the comment and the arithmetic. The centring test becomes (1280 - 360) / 2 and (1024 - 220) / 2. Both differences are even, so integer division raises no rounding question. The outer size checks become 360 and 220. The credits width becomes 320. That test still checks that showing credits never sets AboutWindow, and that a later ShowAboutWindow gives a separate window.

The splash test needs the most care, because its height checks belong to a sequence. While starting, the splash is 360 wide and 220 plus kStripHeight high. After HideSplash(false) it is out of progress mode, 220 high and hidden. ShowAboutWindow reuses it as AboutWindow at 220. A second HideSplash must leave it at 220, not take the strip height away again. Every 200 in that sequence has to become 220, or the once-only removal stops being pinned. The capture and window-property checks in the centring test do not depend on size and stay as they are.

After the edit, the tests should pin four things for the new pictures: the about window is exactly centred at its new size, the credits window has its own width, the splash strip adds kStripHeight on top of 220, and only the first hide removes the strip. Changing the demo's about, credits and splash resources to these sizes belongs elsewhere and still needs a look to confirm they produce exactly these dimensions.